The root-window screenshot helper reads the PPM that convert writes without checking it. If the file is missing, truncated or not a P6/255 image, the helper still sizes a buffer from whatever header values came back, and garbage width or height can slip into tests. The cover render tests have their own copy of the same PPM parsing, but that copy does validate the header. Both should share one checked reader. A bad file should give an empty picture, not a bogus one.

Right now ShootRootWindow opens the converted PPM and pulls magic, width, height and max from the stream. It sizes picture.rgb as width * height * 3, computed in int before the cast to size_t, and reads the bytes, all without checking anything. If convert failed, width and height stay at whatever was parsed or default to zero, and the magic and max values are never looked at. Meanwhile the cover test's LoadPpm does the same parsing but rejects anything that is not "P6" with max 255 and positive dimensions. I'll pull that checked version out as an inline ReadPpm in the shared screenshot header. It returns an empty ScreenPicture on any header failure and does the size multiply in size_t so big images don't overflow int. ShootRootWindow then just calls it before removing the temporary file.

I'm putting it in this header instead of keeping two copies because ScreenPicture already lives there. LoadPpm becomes a thin adapter: it builds a Page from picture.width and picture.height and packs the rgb bytes into pixels. An empty picture naturally gives an empty page, as it did before. A short read is still not detected; the buffer just keeps zeros. Tests should cover a valid P6 file round-tripping to the right dimensions and bytes. They should also show that a wrong magic, a max other than 255, a zero size or a missing file each yield width 0 and empty rgb.